The memory check for a job only counts the samples the job itself sends. It compares their total against the sampler's memory, as if every other slot were empty. On a sampler that already holds samples, a job can look as though it fits and then fail to fit on the device. When a job is too big, the warning also gives no hint of how to make it fit. The check should take into account what the slots the job leaves alone already hold, and mention slots whose size is not known. When lowering the sample rate would make the job fit, the warning should give the highest such rate.

Today the plan header's Plan::fits() compares totalBytes with memoryBytes and nothing else, and memoryWarning prints only those two sizes. A PlanEntry carries its slot, frames, rate and stored bytes. It keeps nothing that would let the plan ask how large a prepared sample would be at another rate. PlanInput knows only a command or a refusal reason. It cannot say that the sampler record shows a slot already holds this file.

I will give Plan three fields set by a new plan_weigh(plan, record). The first is otherSlotsBytes, which counts every slot the plan does not replace. If any sent entry has slot -1, it is an all-data image and replaces everything. The second is unknownSlots, the slots whose size the record does not know, counted as empty. The third is fitRate. fits() then becomes otherSlotsBytes + totalBytes <= memoryBytes. With no record, otherSlotsBytes stays 0 and the result is what it is now. That is why weighing is a separate step instead of part of plan_job. Weighing needs a SamplerRecord, so the header has to include record/record.h.

For fitRate, the obvious route would be to prepare each file again at candidate rates. That is slow and already unnecessary, because the importer can give exact resampled lengths from a report's fitted_frames and source_rate through importer_prepared_frames. So each PlanEntry keeps fittedFrames and sourceRate, copied from the CommandSampleTransport report, and mode, copied from its sample. Entries that are not prepared files keep sourceRate 0 and count at their fixed bytes. Bytes grow with the rate, so I search between IMPORTER_RATE_MIN and IMPORTER_RATE_MAX by halving. If the plan fits already, or still does not fit at the minimum rate, fitRate stays 0. I also document that a PlanEntry's file may be "" for a slot to be made empty. PlanInput gains an unchanged flag for the coming --changed handling.

Tests should cover several cases. The record's other slots must push an otherwise fitting plan over memory. An all-data image must ignore the record entirely. A replaced slot's recorded size must not be counted twice. fitRate must be the highest rate that fits, so one hertz more does not fit. The warning text must name the other slots' bytes when they are non-zero and add the rate sentence only when fitRate is set.